The same "fit a text to a fixed width" logic is written out separately in several places: the form runner, the grid drawing, the form parser's confirmation check, the field editor and the work table. Each copy differs slightly. Some clamp a negative width and some cast straight to an unsigned size. That makes the behaviour for odd widths depend on which copy runs, and any fix must be made in several places. I want one consistent padding and truncation rule used everywhere a value is forced to a fixed length, without changing what users see.

In this file, `Fitted` takes an int width and clamps it with `std::max(width, 0)`. It then cuts the text to that size and pads it with blanks. It is used in three places: to draw an existing cell value, to store an accepted value in `AcceptValue` so that the comparison against `cellValue` correctly decides `FormModified`, and to seed and compare the "N"/"S" answer in `AskOnConfirmationPage`. The other copies do the same job; the grid drawing's copy has this file's signature, and the rest have different ones. The editor and work-table versions take `std::size_t`. The parser's lambda casts `cellWidth` to `size_t` without any clamp, so a negative width would wrap to a huge value before the `width < 1` test ever sees it.

Rather than promote this file's version, I am routing every caller through one helper in `frame`, which already holds shared text utilities such as `ZeroPad`. It takes an int width, matching the cell fields, so callers stop casting. The work table then has to convert `value.size()` to int. The parser's lambda becomes a thin wrapper, and its rejection test should read `answer.cellWidth < 1` directly rather than a converted size. I still need to confirm that the shared helper clamps negative widths the way this file's copy does, because `AcceptValue` and the confirmation answer rely on that.

A test should pin down the following. Shorter text is padded with blanks to exactly the width, and longer text is cut. A width of zero gives an empty string, and a negative width also gives an empty string. Storing a value that pads to the current `cellValue` leaves `FormModified` untouched. An "S" answer still compares equal after padding to the answer cell's width.